When a single creature from a multi-member party is saved to its own reproduction file, the header records the HG of the run's first character. It should record that creature's own HG. Otherwise, loading the file and saving it again gives a different file, so a lone creature's file does not round-trip byte for byte.

Today SaveReproduction takes the header's base HG from *FirstCharacterCR, or 0 if that is null. It uses BaseCR only when n equals CharCount. If I save one creature out of a party, records is non-null and n is 1. That means the header gets the first character's HG, not the saved creature's. When the file is loaded, it becomes a run of that creature alone, so re-saving writes that creature's HG into the header and the bytes differ. The fix is for callers to pass the creature's HG. I'll add an optional const int32_t* parameter that defaults to null and falls back to FirstCharacterCR, so existing callers keep their behaviour. The n == CharCount override and the later range clamp stay as they are.

The declaration's comment and default go in the header file. The call site that saves a single creature still needs a look to pass its HG. The test should save each party member alone, load it and save again. It should check the file size is header plus one record and that both files match byte for byte, across more than one party.